The HTTP plug-in hardcodes the request header "x-orvo-fetch" for calls whose payload is a raw body, with their other arguments carried in that header. That ties the framework to one application's naming. Each application should be able to choose this header name alongside its other page names, and the plug-in should read the name it is given.

Today `fetch_args` looks up "x-orvo-fetch" directly in `call.headers`, and its error texts name that header. `http_request_from` and `send_at_once` both go through it. The application config now gets a `PageNames` struct with a `fetch_header` field, so the plug-in should take the name from there. I am adding `fetch_header` to `HttpSettings` and passing it explicitly into `http_request_from`, `send_at_once` and `fetch_args` rather than keeping any global default. A default would quietly bring back the orvo name for applications that pick their own. `do_fetch` reads the name from `state->settings` without holding the lock. That works only because the name is fixed after setup like `idle_unread`, and the comment on `HttpState::settings` should say so.

The error messages have to build the header name into their text. The public `http(const PageNames&)` entry point probably needs to fill `HttpSettings::fetch_header` from `names.fetch_header`, and that still needs a look. A test should configure a non-orvo name such as "x-app-fetch" and pin down three things. A raw-body call succeeds with that header. It is refused with a message naming that header when only "x-orvo-fetch" is sent. A malformed header's error also names the configured header.